A still game keeps the process busy. In a window, every input event forces a full frame, and the loop wakes every 1/60 s even when nothing moves. The window view should redraw only what changed, skip presenting a frame that changed nothing, and redraw everything after a window event, a lost render target or device, or a capture. While idle it should sleep until an event, a deadline, or work handed over from another thread wakes it, both in a window and headless. This saves CPU and battery without making anything respond later.

Today renderScene in the window view visits and draws whenever _needsRedraw is set, a capture is pending, or Node::getVisualRevision() differs from _drawnRevision. Mouse, finger and back-key handling all set _needsRedraw. So any touch or drag marks the next frame as "must draw", and every visit counts as a drawn frame: _drewThisFrame is set to true and _framesDrawn goes up. The renderer is moving toward drawing only what changed (beginFrame with leave-out-covered, changedPixels, redrawWhole). But the view cannot use that yet, because it mixes up two reasons to render. One is "something may have changed, visit the scene". The other is "the kept picture is unreliable, draw it whole".

I split these reasons. _needsRedraw now means "draw whole": it stays true at startup, after window events, and from setNeedsRedraw. Input sets a separate _inputArrived, which only asks for a visit. The visit condition becomes _needsRedraw, _inputArrived, a pending capture, or a revision change against the renamed _visitedRevision. That name is more honest, because a visit no longer implies a draw. When _needsRedraw is set or a capture is pending, I call renderer->redrawWhole() before visiting. A capture needs this because it reads the frame it draws, and in a window the last presented frame is not kept. After the visit, _drewThisFrame becomes renderer->changedPixels() && renderer->getDevice(), and only then does _framesDrawn count. That way a frame that changed nothing is neither counted nor presented, assuming swapBuffers looks at _drewThisFrame; I still need to check that. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET can wipe the retained picture, so they set _needsRedraw as well. Otherwise a partial redraw would paint over garbage.

Then there is sleeping. The loop currently sleeps until frameStart plus the animation interval, so even a still screen wakes at frame rate. I give the view a waitForEvents(deadline). In a window it calls SDL_WaitEventTimeout with a null event, so the event stays queued for pollEvents and nothing gets lost between waiting and handling. The milliseconds left are rounded up and clamped to 1e9 so the int cast cannot overflow, and a deadline already passed returns at once. Headless there is no SDL queue, so it falls back to the GLView base, which waits on a condition variable.

Work posted from another thread, such as a scheduler's performFunctionInCocosThread, has to end that sleep. Base makeWakeUp signals the condition variable. But a window view blocked in SDL would never see that signal, so it needs its own wake-up, and pushing an SDL event is the natural choice. I reserve a type with SDL_RegisterEvents(1) in initWindow. If SDL returns the maximum Uint32 because registration failed, I fall back to SDL_USEREVENT. The closure captures the type by value so it does not hold the view. handleEvent probably lets the wake event fall through to the default case, and I should confirm that it does.

The Application loop changes with this. It uses the frame hook's return value as a wanted time, advances game time by the director's delta only when a frame ran, and caps each idle sleep so a lost wake-up cannot hang it. The header comment, the setNeedsRedraw comment and the new members also need updating.

Tests should pin down three things. First, a still game with a timer and a hook asking for a later frame runs far fewer frames than frame rate would give. Second, the hook's frame arrives when it asked, not at the end, and the timer still fires once. Third, with both the game scheduler and the platform scheduler, work from another thread ends a long waitForEvents well before its deadline, headless and in a window alike.